Import pacing (the chunk size used to read an address file) is set through a process-wide mutable singleton, `importPacing()`. Tests change it globally and it leaks between windows and tests. Pacing should be given per call, so each caller or test can choose its own read size, and the program's default stays unchanged.

Right now `surveyAddressFile` and `importAddressFile` reach into a function-local static `ImportPacing` through `importPacing()`. `FilePass::run` reads `chunkBytes` from it to size its read buffer, clamped to at least 1. The only way to vary that is to mutate shared state. This sits oddly beside the main window, which is moving its step probe and update settings out of statics and into a `Setup` passed at construction. I want pacing to follow the same pattern. Both entry points get a trailing `const ImportPacing &pacing = {}` so existing callers keep the default 64 KiB, and `FilePass::run` takes the chunk size directly and no longer looks anything up.

The accessor and its static go away completely. Nothing is left behind to read global state, and any leftover call will fail to compile. The window keeps a `shared_ptr<const ImportPacing>` in its `Setup` and should pass it at each pass, probably falling back to a default when it is empty. That way a test can change the pacing between the survey and the import. I still need to check the window's import code for where it dereferences that. Tests should pin two things: a tiny chunk size, including 0 clamped to 1, still gives the same survey hash and stored count, and the default argument matches the old behaviour.